When the program is installed and started from some other working directory, the command help window finds no help document, because it only looks in the current working directory. It should keep preferring a copy there, but otherwise show the installed copy.

Today FormCreate builds the help path by resolving kCommandHelpFileName against QDir::current() and passes that to LoadHelpDocument. Nothing else is tried. An installed copy is rarely started from the folder that holds its documents, so the window comes up empty. TForm2::HelpFile has the same gap for the manual, next to the executable. I need one shared rule in ui/help_paths.h, a HelpDocumentPath taking a base directory and a file name, that both windows call. Duplicating the fallback in each form would let them drift apart.

For this window I pass QDir::currentPath() as the base. That keeps the documented preference for the working directory of the moment, with the installed location as the fallback. The result is still converted with toLocal8Bit before LoadHelpDocument. How that function copes when neither copy exists probably stays as it is today, but it still needs a look. A test should pin down that a file in the base directory wins, and that its absence yields the installed path.